Deflating binary arrays costs too much time. Every array gets its own Huffman code built, and on spectrum-sized arrays that dominates. The default deflate effort should become a much faster mode tuned for float and integer arrays. A few per cent larger output is acceptable in exchange for roughly threefold speed.

Today the header documents effort 0 to 3 as ISA-L's own levels and sets kDeflateLevelDefault to 1. At levels 1 to 3 ISA-L builds a Huffman code per array, and for the short arrays a spectrum carries, that per-array work is a large share of the cost. My plan is to make level 0 different: keep ISA-L's fastest matching but hand it one fixed code shaped for binary float and integer data. It should be identical in every process so output stays reproducible, and it must give every symbol a code so any input still encodes. I prefer this to simply moving the default down to ISA-L's own level 0, because its fixed code is not made for binary arrays.

The header comment has to describe level 0 as distinct from 1 to 3, and the default moves to 0. The range stays 0 to 3. Empty arrays probably need a look too, since some readers may refuse a compressed stream of nothing. Tests should check that level-0 output inflates back byte for byte, is the same across runs, and that the default is 0.